The lookup code is split across a `goods` and a `technical` namespace, and the result type `tarvel::LookupAnswer` sits at the top level. We want all lookups in a single namespace and the answer type owned by the shell layer. The barcode tests must follow, so that they still build and still check the same behaviour.

The barcode test file pulls in `tarvel::goods` with a using-directive. It stores the results of `barcodeCountryLookup` and `barcodeCheckLookup` as `tarvel::LookupAnswer`, then checks `messagesBefore`, `messagesAfter` and the three lines. The barcode header is moving to `tarvel::lookups` and will return `shell::Answer` from "shell/answer.h". After that, neither the old namespace nor the old type name will resolve in this test, so it will stop compiling.

The edit here is mechanical. I switch the using-directive to `tarvel::lookups` and spell both locals as `tarvel::shell::Answer`. A `using namespace tarvel::shell` would also work, but writing the type in full keeps the test readable and matches the additives and stamp tests. I leave the test data and assertions alone. The renaming must not change any output, and the existing country and check cases should keep passing unchanged.